The /live WebSocket feed only sends to its clients. It never needs anything from them beyond control frames, but a client can still send large frames or messages and the server accepts them. Oversized inbound data should make the server close that client, so no peer can push arbitrary amounts of input into the server.

Right now LiveFeed guards only the outbound side. A client whose queued output passes MaxQueuedBytes is closed, so slow readers can't stall the serial line. The inbound side has no limit of our own. Each QWebSocket accepted in accept() keeps whatever frame and message size limits Qt gives it by default, and those are generous for a feed that expects nothing from clients except pings, pongs and close. I'll add a class constant next to MaxQueuedBytes, MaxClientMessageBytes = 4096, and in accept() apply it to both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize on the raw socket before the Client entry is built. The class comment should say that an oversize frame or message closes the client.

I set both limits because a message can be split across many small fragments. A frame cap alone wouldn't bound the reassembled message. I'm relying on QWebSocket to close the connection itself when a limit is exceeded, rather than reading and discarding data in a handler. The cap is far above any control-frame payload, which the protocol keeps small, so pings still pass. The existing disconnect path should then remove the client as it does for any other close, but that still needs a look. A test should check three things: a small text message or ping leaves the client connected, a message over the cap closes it, and a fragmented message whose total exceeds the cap closes it too.